In the addressing panel, the attachment list and the custom header list show their rows in the order they were added, and the user has no way to change it. That order is what the document sends, so fixing a wrong order means removing rows and adding them again. The user should be able to drag the selected rows to another place in the same list. The rows should move together, keep their order and stay selected, and the document should count as changed. Dropping files on the attachment list must keep working, and rows dragged from another list must not move anything.

Today the list only knows about incoming files. AcceptFileDrop switches the view to DropOnly. dragEnterEvent, dragMoveEvent and dropEvent accept a drag only when acceptFileDrop_ is set and the mime data carries local files. Any other drop goes to QTableView::dropEvent. Nothing makes a row draggable, so the user cannot start a drag inside the list and there is no code that moves rows.

The obvious route is Qt's built-in InternalMove. That path goes through the model's row insert, remove or move methods, which ListBoxModel probably does not implement in a form the view can use. With a MoveAction the view also removes the source rows once the drop finishes. I would rather handle the drop myself. When the model has DragEnabled set and the mime data is this model's own drag, I accept it as a CopyAction so the view deletes nothing afterwards. Then I move the selected rows. The model's mimeData only records which model the drag came from, in its own format. That is enough for IsOwnDrag to reject a drag from another list, such as the attachments dropped on the headers. The rows that move are simply the list's current selection.

MoveSelectedRowsTo clamps the target to the range from 0 to RowCount(). It then splits the rows into the selected ones and the rest. It counts how many unselected rows lie before the target, and builds the new order from those rows, then the selected ones in their original order, then the remaining rows. If the resulting order is already sorted, nothing changes and no signal is emitted, so a drop in place does not mark the document as changed. Otherwise it calls model_->Reorder and emits RowsReordered. I still need to confirm that Reorder exists and keeps the selection on the moved rows. When a drop lands below the last row, rowAt returns a negative value, which I map to RowCount() so the rows go to the end.

The two features must not undo each other. SetDragReorder turns dragging on and keeps the view accepting drops when either reordering or file drops are wanted. It picks DragDrop, DropOnly or NoDragDrop to match. AcceptFileDrop likewise has to choose DragDrop instead of DropOnly when reordering is already on. The model also needs the drag flag in flags() and its mime methods, and the header needs the new signal. ccAddressing turns reordering on for both lists and connects RowsReordered to fieldChanged.

The test should drag the selection of X-C and X-D onto row X-B. It should check that the enter event is accepted, that the order becomes X-A, X-C, X-D, X-B, that rows 1 and 2 stay selected, and that the document is marked changed exactly once. It should also check that a drop carrying the attachment list's mime data leaves the headers alone, and that moving to RowCount() sends the selected rows to the end.